When a `.tovix` file stops compiling with a fatal error, analysis keeps the last good output only if the line count has not changed. The most common case breaks this: someone starts typing a tag such as `<Tex` on a new line. The editor then loses hovers and other Luau features until the file compiles again. The last output should be kept and marked stale whenever there is one, whatever the line count. With no earlier output, there should still be none.

Today `analyse` takes the previous compile as its second argument. On a fatal error it hands that compile back, flagged stale, only when the new text has the same number of lines. If a line is added, `compiled` comes back empty and `stale` is false. The line-count guard was probably there to stop positions in the old generated code from pointing past the end of the edited source. But it throws the output away in exactly the case that matters most: a fresh line holding half-typed markup. I want the rule to depend only on whether a previous output exists.

On a fatal error, then, I return the previous compile marked stale. The generated code stays exactly the same, and `lines` should report the current text's count, which is 4 in the test. I keep the previous version's code unchanged rather than trying to patch the generated text, because a stale answer is already labelled as coming from the last version that compiled. Positions that now fall outside the text need to be refused wherever they are mapped. The child end-to-end work on out-of-range positions probably covers that, but it still needs a look.

I am renaming the test to match the new rule. It should pin down four things for the unfinished `<Tex` case: exactly one diagnostic, output present and stale, identical code, and `lines` equal to 4. It should also check that a first analysis with the same error and no earlier output yields no output and no stale flag.